The attack layer's start clamps the mode and the shortest decay with hard-coded numbers: mode to 0–2, decay to 0.02. These copy the attack parameter definitions and will drift if those definitions change. The limits should follow the parameter ranges directly, as the reverb and waveform code now do.

At present AttackLayer::start clamps the mode from params.mode with juce::jlimit(0, 2, ...). It sets decay to the requested value if that is above 0.02f, otherwise to 0.02f. That comparison also turns NaN into the floor. Both numbers duplicate what AttackParams declares. If a mode choice is added or the decay range changes, the layer silently disagrees with the parameter. I'll take Spec::mode.highestChoice() as the upper mode bound and Spec::decay.lowest, cast to float, as the floor. The same pattern is used for the reverb's space, mix, decay and damp.

I keep the "greater than shortest" form instead of a plain jlimit or min/max, because it still maps NaN to the floor. There is no upper clamp on decay, same as now. I still need to check that Spec::decay.lowest really is 0.02, or behaviour shifts. A test should pin these points: NaN and tiny decays give the spec's lowest; an out-of-range mode clamps to the highest choice; a negative mode clamps to zero.